A language server needs to read the compiler's names and pages once a compilation has finished. Today a compilation only writes its result file and returns a code, so that end state is unreachable. Callers of the compiler entry point should be able to see the final compiler state.

Today Hauptprogramm builds a CompilerState, runs both passes, writes the .ERR file when ErrFileOpen is set, computes the result (source missing, ok or error), writes the result file and returns. The state is local, so nothing outside can see it. The Invocation struct already carries what a caller injects: the input stream, the console and an optional FileSystem. A read-only callback on Invocation that receives the state by const reference fits that pattern. It keeps the single-call API and the return value unchanged. Returning the state, or handing it over through an out-parameter, would change every caller.

The header only needs a forward declaration of CompilerState plus <functional>, so the header still does not expose the state's full definition. The callback should default to empty and run only when set, after writeResultFile, so it sees the final ErrorCode and output. It has to run on the source-missing path too. Probably the language server's include of the state header still needs a look. A test should check that the callback fires exactly once after the result file is written, sees the final error code, and that an empty callback leaves the behaviour unchanged.